Undo and redo only cover the four clear commands today. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the "Undo Clear …" and "Redo Clear …" menu items, do nothing after a month transfer or a year report compile. Users should be able to step back and forward over their last command of any kind, including the report files it wrote.

The key binding builds an `offered` lambda on a `ClearUndo`. It asks `undo.Offered().has_value()` or `undo.RedoOffered().has_value()` to decide whether `UndoKeyPassage` and the edit-step shortcuts take Ctrl+Z and the redo keys or leave them to a text field. Because `ClearUndo` only knows about the four clear commands, the keys pass through after a transfer or a year report compile. The window is moving to one history of commands, held by `TForm1` and built on `FormData`. That history keeps file versions around each command and has plain boolean `UndoOffered` and `RedoOffered` queries. So this function should take a `const CommandHistory&` and forward those two booleans. I don't want to keep a clear-only path beside the new one.

The header declaration changes with it, and so do `ClearMenu`'s constructor and its `ShowUndoItems`. The menu can test for empty captions, while here I use the booleans. Those two checks must agree, or a key could be taken while the menu item is hidden. The text-field rule stays the same. A test should confirm that after a month transfer Ctrl+Z reaches the window and not the field, and that a fresh history lets the key through.